Writing a hole drawing with millions of holes as DXF is slow. For every circle, the whole CIRCLE record is assembled again, and each hole's coordinates are first formatted into scratch strings, even though only the centre changes between holes of the same tool. The output must stay byte-for-byte the same, but large drawings should be written much faster.

Today AppendDxfCircle appends every piece of a CIRCLE record on each call: the entity header, the layer, the colour, the CONTINUOUS line type, both centre coordinates, the 30 group and the radius. The hole writer calls it once per hole. Before each call it clears two strings, x and y, and formats the masked coordinates into them, because the function only accepts string_views. For one tool slot, the layer, colour and radius never change, so most of that work is repeated for nothing.

I'll add a small writer that takes a head and a radius. It builds the text before the X value and the text after the Y value once. Its templated Write then appends before_x_, cx, the 20 group, cy and after_y_. Because cx and cy go straight to Append, a Masked number can be written in place without a scratch string. AppendDxfCircle becomes a thin wrapper over this writer, so existing callers produce exactly the same bytes. The hole writer should keep one writer per slot, with slot 0 holding kNoToolLayer and radius 0. A test should compare the output of AppendDxfCircle against a fixed record, and compare the writer's output against AppendDxfCircle for number and text centres.